The whole-game autopilot suite has a two-player case that plays the last world to the ending, and the two-player path is also covered by the golden runs. Keeping both means two places to update whenever two-player behaviour changes, and the autopilot fixture carries a players option that only this one case uses. I want this suite to cover only the single-player flows: the ending and quit from the title, and the continue screens until it gives up. Two-player coverage should live only in the goldens.

At present the fixture's run helper takes a players argument that defaults to 1 and hands it to autopilot_args together with the data path, the trace file and 20000. Only TwoPlayersReachTheEndingTogether passes 2. That test starts the "Last" world at level 10 in god mode, then looks in the trace for "new-game players 2", "start level 10 shields 100 100", an ending event and no "down player" events. The header comment still says the suite plays the world alone and with two players.

I am dropping that test, since the two-player path is meant to be pinned by the goldens, and the duplicate only adds upkeep. With it gone the players parameter has no caller, so I am taking it off run and passing a literal 1 to autopilot_args. Leaving a defaulted argument nobody uses would suggest a variation the suite no longer tests. The other option, keeping the test and the parameter for extra safety, goes against the aim of keeping two-player coverage in one place. I also rewrite the header comment so it lists the two single-player flows and points two-player coverage to the goldens.

Two things still need a look. First, the goldens really have to check what this test checked: both players reaching the ending, both shields at 100 on start, and no player going down. If they don't, the coverage moves there before this test is deleted. Second, I need to confirm no other code depends on run taking five arguments. The remaining tests, PlaysTheLastWorldToTheEndingThenQuitsFromTheTitle and AnswersTheContinueScreenThenGivesUp, probably call run with four arguments, so they should compile and behave as before.